8SVX and 16SV files are not opened through the sound view the way WAVE and AIFF files are, so libsndfile walks their chunks directly. A file with a NAME, ANNO, AUTH or "(c) " chunk whose length runs back can hold that walk for ever. These files should also be opened on a view that keeps only the VHDR and CHAN chunks libsndfile reads, plus the sample data. VHDR and CHAN should keep exactly as many bytes as libsndfile reads, whatever their lengths say. A file whose VHDR is too short should be refused with a clear message.

The view today knows three kinds of chunked container: RIFF, RIFX and RF64 WAVE, and FORM AIFF and AIFC. Each has a table of kept chunk kinds with a slot and a count of bytes the decoder reads. A kept chunk passes only when the file holds it whole, with `body.size() == length`, and its length covers what is read. The format chunk's read count is chosen with `c->aiff ? kCommReads : FormatReads(...)`, and the refusal wording is chosen with `c->aiff ? "COMM" : "format"`. FORM 8SVX and 16SV are missing from `kContainers`, so those files never get the view and stay open to libsndfile's looping walk.

Adding them is more than two table rows. libsndfile reads 20 bytes of VHDR and 4 of CHAN no matter what their lengths say, then carries on from there. If I copy such a chunk whole under its stated length, the view describes a file libsndfile would read differently. A CHAN of 5 bytes would be read as 4, and the fifth byte would then be taken as the start of the next chunk. So I need a notion of a trimmed kind. It passes when the file holds at least the bytes read, and the view emits exactly those bytes under a rewritten length. Non-trimmed kinds keep their current rule. I give `Kept` a `trimmed` flag and a `name` for refusals, so every existing entry spells out `false` and its name.

The format-specific branches on `c->aiff` then stop scaling. Rather than add an `svx` flag and a third arm, I look up the kept kind whose slot is `kFormat` with `std::find_if`. I use its `reads` when it is non-zero and `FormatReads` only when it is 0, which is now just WAVE's `fmt `. The refusal texts take `formatKind.name`. That lets me drop `kCommReads` and write COMM's 18 inline. Every container has a format kind, so dereferencing the `find_if` result is fine, but a new table entry must keep that true. The new containers pass false where AIFF passes true in the sixth Chunked argument, which is probably the AIFF flag. That means a missing VHDR is reported as having none "before its sample data", which fits the VHDR and CHAN having to come before BODY.

In the emit loop, the length written is `reads` for a trimmed kind and `chunk.length` otherwise. I copy only that many bytes from the body, and the odd-pad byte follows the written length, so a 5-byte CHAN trimmed to 4 gets no pad. A CHAN of 2 bytes fails `length >= reads` and is simply left out, which leaves a mono sound as libsndfile would read it. A VHDR of 24 bytes is cut to 20. A VHDR of 18 is refused with "the VHDR chunk holds 18 bytes, fewer than the 20 its encoding needs". The header comment also needs to name 8SVX and 16SV, their two kept chunks, and BODY as the data chunk.

Tests should pin this down. The view checker has to accept FORM 8SVX and 16SV, expect VHDR, CHAN and BODY, and require VHDR to be exactly 20 bytes and CHAN exactly 4 in the view. I'll build an 8SVX or 16SV fixture from the existing WAV samples. For each of NAME, ANNO, AUTH and "(c) " with a back-running length, a chunk after the data should load as the plain file, and one before the data should be refused for having no sample data. The fixtures also cover a list hidden behind a 5-byte or a 2-byte CHAN, and the 24- and 18-byte VHDR cases. The well-formed round trip should gain SF_FORMAT_SVX.

I still need to check that the body captured for a trimmed chunk longer than the header-chunk limit holds at least its read bytes. If it doesn't, `passes` will skip or refuse that chunk rather than take it.